When the password is read from standard input and standard input is redirected from the very file being sealed or opened, the tool takes the file's own content as the password. It should refuse that case up front, naming the file, and exit with a usage error.

Right now `AskPassword` only builds a `PasswordSource` and returns the key text as a plain `std::string`. Each command then copies it into a `SecretText` and calls `CipherSetKey`: `SealFile` does this in a small inline block and `OpenContainerFile` through its own `setKey` helper. Nothing compares the stream the password comes from with the file being read. So when stdin is redirected from that file, the password swallows the file's first bytes. I fold the whole key loading into one function that takes the cipher and the already-open `InputFile`. That puts the check in one place for both commands. It also lets the key text be written straight into a `SecretText` instead of travelling back as an ordinary string. A forward declaration of `CipherState` keeps the cipher header out of this one.

The check runs before any password is read. It applies only when `passwordFromStandardInput` is set and `context.inDescriptor` is valid, that is not negative, and it uses `reading.sameFileAs`. On a match it fails with `UsageOrInputOutput` and the `kFileIsPasswordInput` message naming the path. Both callers must now open the `InputFile` before asking for the key, and `AuthenticateContainer` still needs a look in case it reads the key too. Tests should cover seal and open with stdin redirected from the input file: each should exit with that status and message. They should also check that a separate password file still works, and that a negative descriptor skips the check.